The relay switchings have no record of why they happened. A relay can go on or off through the web, MQTT, a schedule, a guard or its own pulse time, but whatever watches the switching only learns the ID, the new state and whether it is held. We want every change to carry its cause, so that a journal can record who or what switched each relay. A switch-off done by a pulse should name the pulse time that ran out. The pulse tests must keep working against this and should check that each switch-off gives the right cause.

Right now the pulse tests wire two callbacks. The relay outputs' `switched` gets `(id, on, held)` and hands it straight to `pulses.switched`. The pulse outputs' `switchOff` gets `(id, stillDue)`, runs the `betweenLookAndLock` hook and calls `setRelaisIf(id, false, stillDue, relayOutputs())`. Elsewhere the watcher is changing to take the whole `RelaisConf` entry plus a pointer to the cause, which is null after a hold alone. `switchOff` now also takes a cause that carries the pulse time. `setRelaisIf` probably gains a cause argument too. So the fixture and the timer-thread test no longer compile as they stand.

I keep `Pulses::switched` on its current three values. Pulses only care about ID, state and hold, so the test lambdas read `r.ID`, `r.State` and `!r.HeldBy.empty()` from the entry and ignore the cause pointer. This matches how the other test fixture adapts its `seen` recorder. I could pass the whole entry into `Pulses`, but that would widen its interface for nothing it uses. The cause that `switchOff` receives has to be forwarded into `setRelaisIf`, so that the relay layer can report it. Dropping it and putting in a made-up cause would hide whether the pulse code builds the right one.

To check that, the fixture keeps a vector of every cause that `switchOff` is asked for. I push in order, after `betweenLookAndLock`, so the hook still runs before anything else, just as it does today. Recording happens whether or not the relay really goes off, because it logs what pulses asked for. Tests where `stillDue` turns false will still record a cause. The timer-thread test only needs the new signatures and forwards the cause unchanged.

The key test assertion goes in the test where a relay switches itself off after its time. It expects the recorded causes to be, in order, the pulse cause for 2 seconds and then the one for 0.5 seconds. That pins both the value each pulse passes, its own configured time, and the order of the switch-offs that test drives. For the comparison to work, the cause type needs equality, and gtest must be able to print it, or a failure shows only bytes. That still needs a look in the cause header.